While a device search runs, the decoder writes each answering device's counter cells (type, pulse width, battery) into whatever row the job's read-row counter happens to name. That counter moves once per polled address and points at no particular device. The cells should land in the row the found device is appended to, so search results line up.

At the moment Decoder::DecodeReply takes its row from job_.Read_row every time. During a search that value is only the search's running counter, so a Velmora reply (Check_type) puts QTRA-4, the pulse width and the battery text into some unrelated row. Meanwhile AppendFoundDevice puts the address into the empty last row. I'll choose the target row in one place. Outside search mode it stays Read_row. In search mode it becomes the empty last row, and it becomes -1 when there is no room. The room check in AppendFoundDevice also moves into a shared HasRoom. That way both parts agree on "last row ≥ 1, ≤ kMaxRows, address cell empty", and a full table writes nowhere. Every place that writes to the row probably needs a look to be sure it guards against -1.

The test sets Read_row to 7 with Search_mode on and Store_values off, and decodes a reply while the table still has one empty row. It checks that type, pulse width and battery appear in row 1. It also checks that the table grows to 3 rows and that the new row 2 is entirely blank, which confirms the append still happens.